The music library lists sound files, but for each song it should also give the playback length and offer a playable asset URL. This must hold for both WAV and M4A files, whatever the case of the extension. A file that no decoder can read should still be listed, but without an asset URL, so the player never tries to play it. Without an accurate length, progress bars and queues show nothing useful.

Right now the MusicLibrary tests check that songs in the folder and its subfolders are listed with their tags, and that a broken file is listed with a non-empty problem. Nothing checks playbackDuration or whether assetURL is set for each kind of sound file. I need the library to read the length from the decoded stream for every format it supports. That means WAV, and also M4A with an uppercase extension such as "b.M4A", so the extension match has to ignore case. A file whose header looks like WAV but that no decoder accepts should stay in items(), with assetURL left empty, and not be dropped from the list. Reading the length probably means opening each file through the same decoder path that playback uses, so that "listed and offered" really means "playable". Guessing the length from file size would break for M4A.

The test builds a 1.5 s tone at 44100 Hz and writes it as a WAV and as an M4A, then writes an undecodable WAV of the same length. It expects exactly three items. Both readable files must have an assetURL and a duration within 0.1 s of 1.5. The undecodable one must be present but have no assetURL. The helpers writeM4a and writeUndecodableWav probably need to exist in the test support code.